The exchange worker's timing figures (nine sends, 21 quiet polls of 15 ms per attempt) are hard-coded separately in the worker header, the stray-reply handling, tests and benchmarks. A change to one silently breaks the others. These figures should have a single source that everything derives from.

Today cComPort's header initialises `sends` to a literal 9. The stray-reply code builds its late-reply limit as 9 * 21 * 15ms. The worker test checks elapsed time against the same product. The connect benchmark keeps its own attempt budget and attempt count, and the find benchmark its own attempt budget. Nothing links these copies, so tuning the worker's polling would leave the tests and benchmarks asserting the wrong budgets. I am moving the figures into one header of constexpr values in a namespace, with the derived quiet-attempt and quiet-exchange durations as std::chrono values. Consumers can then use `.count()` or compare durations directly. In this header that means including the timing header and setting `sends` from it.

While I am here, I am renaming exchange()'s parameters to `request` and `pauseBeforeRead` and updating the comment to match. The `buffer` name now belongs to the benchmarks' RawClient::exchange yardstick, and `pauseBeforeRead` no longer shares a name with the `waitBeforeRead` member. The nine-copies test should still pin the line to exactly nine frames and the elapsed time to at least the quiet-exchange budget.